When a table file is cut short while we have it open (another program truncates it, the disk fills up), the table layer quietly shrinks its count to what the file still holds. Nothing is told to the user, writes carry on into the shortened file, and a record the header still names can be read as if it were there. A cut found while open should be treated like damage found at open: reported once, the table readable as far as the file goes but no longer writable, and no missing record ever passed off as data.

Today `countInFile` reads the four count bytes from the header, asks the mapping for its size, stores `mSizeHolds` and returns the smaller of the two. If the count bytes cannot be read at all, it falls back to `mRecordCount`. A count larger than the size allows is clamped and forgotten. Only `checkLayout` at open turns such a mismatch into `mCountDamage`. `readRecords` is const and just returns how many records were whole, and `requireWritable` refuses only when the handle is read-only and damaged. So a table that was whole at open and cut later never counts as damaged. An append then goes on from a count the file does not bear out, and a read near the end may probably hand back a zero-filled record rather than fail.

I want one rule. A count beyond the file's end is damage, found and told once, wherever it is found. For that, `countInFile`, `recordCountUnderIndexLock` and `readRecords` have to stop being const, because they may now record damage. I will take the damage wording out of `checkLayout` into a helper that builds it from a stated count and a size, so open and later checks say the same thing. It also needs a case for a file shorter than its header, which the old arithmetic could not express. The "Die Tabelle %1 ist beschädigt" text is currently written out in both `Table::open` and `reportDamage`. It becomes one member on the file, which names the table by `windowsName()`.

Reading the count and the size has an order problem. A well-behaved appender writes the record before the count, so if I read the count first and the size second, a count beyond the size is not a race with such writers. Some other program may write its count first, though. So a count that exceeds the size gets one more look before I believe it. That small struct and lookup is where both values come from. When the cut is believed, the noting step records the damage text only if none is there yet, logs a warning once, and clamps `mRecordCount` and `mSizeHolds` to what the file holds.

How the cut surfaces depends on who found it. A read of the very record asked for that lies wholly or partly past the end has nothing sensible to return, so it raises. Before raising, it checks whether the record has appeared meanwhile through an append. A count, or a read ahead, that merely notices the end has come closer does not need to fail. It sets a flag so the error handler hears about it at the next chance. `countForAppend` raises outright, because nothing may be written into a cut file. `requireWritable` must refuse on any damage, not only on read-only handles, since a shared writable handle can now become damaged while open.

Edge cases I have to keep straight: a cut inside the count bytes themselves (fall back to the last seen count); a cut mid-record, where the text says the file ends inside record n; damage already present from open, where no second warning or report is given; and `recordCountUnderIndexLock`, which runs under the index lock. Its noting must not take the header lock.

Tests should truncate a file under an open table and check four things. The count drops to the whole records left. The damage is reported once, with the mid-record or short-count wording. Reading a record past the end raises instead of returning zeros. Both append and any write refuse afterwards. A file cut shorter than its header should get its own message.